When two stations work on the same account set, one can open a product, another can change and save it, and the first can then save over that change without being told. The product editor should notice when a product changed since it was opened, refuse the save with "记录已被其他用户修改，请重新打开", and leave the other station's change in place. Partners, money bills, accounts and goods bills need the same protection.

Today the product service's load() fills a ProductInput from the row and returns nothing else. update() runs check(), reads the current ProductSerial, refuses a serial that another product already uses, and rewrites the row inside a transaction. Nothing records what the editor saw at load time, so a later update() always overwrites. I want load() to hand back an opaque stamp of the row, through an optional QByteArray pointer. update() then takes the stamp it was given as `seen` and compares it, through the shared row-stamp helper, to the row as it is now. That check comes after the row is found, so a missing row still reports kMsgNotFoundEdit, and before any write, so a refused save writes nothing.

The defaults, an empty `seen` and a null stamp pointer, keep existing callers compiling. I still need to check how the helper treats an empty stamp; probably it skips the check. After a successful save the caller needs the row's new stamp so it can save again without reopening. I read that stamp inside the transaction and hand it out only after commit succeeds. The product dialog, and probably other callers, must be updated to keep the stamp and pass it along. A multi-process test should pin this down: station B changes the product, station A is refused with the exact message, B's change stays, and A's save goes through once it reloads.